Today the zip reader can only hand back an archive entry as one whole byte array. For a large document part, such as a document.xml with 100,000 paragraphs, the whole inflated part has to sit in memory before parsing can start. Peak memory then runs well above what the document needs. I want to be able to read an entry as it inflates, still capped by a size limit. A reader must be able to tell a stream that ended cleanly from one cut off by damage or by going over the limit. The aim is for open time and memory to grow in step with the document's size.

ZipReader::read locates the entry case-insensitively and stats it. It refuses an entry whose declared size passes maxBytes, then reads the whole thing into a QByteArray and sets m_lastFailure to say why it gave nothing. That is fine for small parts. For a big part it means holding the full inflated bytes plus whatever the parser builds from them. I want a second way in that gives a QIODevice, because Qt's XML reader and other consumers already read from a device. I am not inventing a chunk callback API.

I'll add ZipReader::stream. Its lookup and checks mirror read: it fails as Missing when there is no archive or no entry, Damaged when the stat fails, and TooLarge when the stat gives a size over maxBytes. Then it opens the entry with zip_fopen_index and wraps the zip_file_t in a small private sequential read-only device. That device owns the handle and closes it in its destructor. The declared size cannot be trusted, so the device counts what zip_fread actually returns. Once the total passes maxBytes, it sets an error string naming the entry, closes the file early and returns -1. A zip_fread error also sets the error string from zip_file_strerror and returns -1.

The awkward part is that a QIODevice reader sees -1 or end-of-data much the same way. A parser could mistake a truncated part for a short, well-formed one. So the device keeps a failed flag, and a free function streamFailed(const QIODevice&) reports it through a dynamic_cast, returning false for any other device. That keeps the device type out of the header. Callers must check it after parsing. The stream borrows the archive handle, so the header has to say it must not outlive the reader. The header also needs <memory> and a forward declaration of QIODevice.

Callers that parse big parts, probably the document body loader, still need a look to switch to stream() and to check streamFailed afterwards. Tests should pin down several cases: a missing entry gives null with Missing, and a declared-oversize entry gives null with TooLarge. A stream that runs past maxBytes must end with streamFailed true and the too-large message. A normal entry must read back byte-identical, with streamFailed false. The benchmarks also gain an open-walk-save of 100,000 paragraphs in a fresh process that reports peak resident memory, to check that growth stays in step.